The benchmarks still load terrain the old way. They map the whole L2 and O2 files, or the L2M file, and hand the raw bytes to the matrix builders. The open and load paths now stream rows from the files instead. So the build, load and peak-memory benchmarks measure a path the program no longer takes. They should exercise the streamed row reading that real opens use.

Today BM_BuildMatrixFromL2 and ReportBuildPeak open the L2 and its O2 with OpenL2File and OpenO2File. They take Bytes() from each and call the span overload of BuildMatrixFromL2. BM_LoadMatrixFromL2M does the same with LoadMatrixFromL2M on the mapped L2M bytes. Those open functions now return InputFile instead of FileBytes. That type is meant for reading in pieces, so this code probably no longer compiles through Bytes(). Even if it did, its timings and the VmHWM peak would describe whole-file mapping, not what ReadTerrain now does. The peak figure matters most here, since streaming is the point of the rework.

I'll use OpenTerrainRows, passing false for the L2/O2 pair and true for the L2M. Then I'll call the overloads of BuildMatrixFromL2 and LoadMatrixFromL2M that take TerrainRows. I could copy ReadTerrain's pattern of wrapping the file in a unique_ptr and calling TerrainRows::OfL2 or OfL2M by hand. The helper already does exactly that and reports the same messages, so the benchmark stays short. The open now happens inside the timed loop just as before, so the comparison with earlier runs still counts the file opens. The loops dereference rows without checking it, as the old code did with the files. That is acceptable only because the benchmark data is generated and known good. The peak report should now show the lower resident size that streaming is meant to give.